A log given as several files is counted wrong, and some logs cannot be given at all. A file named twice, whether the same path repeated, reached through "../" or through a link, has its contacts counted twice. A file whose name holds ";" cannot be listed. And when a country-data update rewrites the same folder, contacts keep their old entities. Each file should count once, and updates should take effect.

Today `setLog` takes the raw setting string and the static `paths` splits it on ";", trims each part and expands "~/". Nothing else is normalised, so "log.adi" and "./log.adi", or a link and its target, become two `LogFile`s, and `readChanges` refreshes and counts each of them. Because a bare ";" splits, a name containing one is cut in two. `setCountryFolder` returns early when the folder equals `countryFolder_`, so an update rewritten into the same folder never makes entities be looked up again.

I will have `setLog` take a list of files, leaving the splitting to the configuration side with a "\;" escape; its callers and `paths` have to be reworked. Each name is expanded, made absolute and cleaned, and a repeated path is dropped. Links and other aliases only show up on disk, so in the reading thread I stat each file and skip one whose device and inode were already read. A file that fails to stat is still read. Since skipping can change the count without any file changing, I keep `countedFiles_` and treat a different count as a change. I drop `countryFolder_` and its early return. Tests should cover a file named twice, a link to a listed file, an escaped ";", and `setCountryFolder` called again with the same folder.